When a grid cell holds a single word wider than its column can ever be, such as a long identifier or URL, the page and sheet count chosen for the grid no longer matches what prints. The row-height model treats the word as if it split evenly into width-sized slices, but drawing breaks it between whole characters, each piece the longest start that fits. Texts made only of such words are also assumed to keep one line per paragraph. The planner should count these words' lines exactly as the drawing breaks them, so the chosen layout fits the paper.

Today `WrapModel::linesOf` walks a text's word widths and, when a word is wider than the width being tried, adds `ceil(wide / width - Eps) - 1` extra lines and leaves the next word starting at `wide - (pieces - 1) * width`. That is an idealised split. Drawing breaks a word differently: each piece is the longest start of what is left that fits, cut back to a whole character, and a single character wider than the line still goes whole. Real pieces are usually a little narrower than the width, so a word can take more lines than the arithmetic says, and what is left on its last line has a different width. Any row holding such a word then gets a height the model did not predict, and the sheet count the plan was chosen by is wrong.

The other gap is in `wrapModel`. A text counts as taking its own lines (one per paragraph, at any width) when it is read whole, when no paragraph has an inner blank, or when its widest line fits the column's floor. The "no blanks" shortcut assumed a lone word never wraps. Now that floors are capped to what the page allows, a word wider than the capped floor does break, so I drop that shortcut and keep only `a.whole` and the widest-line-against-floor test. I also take `need.floors()` once into a vector and use it in that test and in each column's least width, instead of calling `need.floor(c)` each time.

To count a long word the way it prints, the model needs its text and font, not just its width. I don't want to keep every word's string, so while adding words I record only those wider than their column's floor less `GridPads`, since only these can exceed a tried width. Each record holds the word's index, font and text. These go into `m.longs` in increasing index order, so `brokenWord` can find one with `lower_bound`. For a found word it calls `wordCuts`, the same routine the cell lines use, with `width + Eps`. The piece count is the number of cuts plus one, and the width left is the advance of the text after the last cut. The model keeps a pointer back to the engine (`m.engine = this`) for this.

A word not in `longs`, or a model with no engine, keeps the old arithmetic as a fallback. That should only be reached for words within the floor, which never exceed a tried width anyway. Because the columns are weighed across many widths in even steps, and the same word is asked about at each, I cache results in `broken`, keyed by word index and width. `linesOf` is const, so the cache and `wordCuts` must be usable from a const context. The header still needs a look for `longs`, `Long`, `broken` and `engine`, and `broken` probably has to be mutable.

Edge cases: a word exactly at the width must not count as broken, which the `wide > width + Eps` guard still handles. A single character wider than the line gives one piece and carries on whole. If the word's remainder fits after the cuts, the next word's x starts from that remainder's advance, not from a multiple of the width. The 65535 cap on lines stays as it is.

A test should lay out a grid whose narrow column holds one unbroken word much wider than the page allows. It should check that the lines the model counts for that cell, at several widths, equal the lines the cell drawing produces, including where a piece falls short of the width. It should also check that a one-word text wider than its capped floor is no longer held to one line per paragraph.